Picking a stock in a combo box by typing works poorly with a Korean input method. The search only sees committed text. A syllable still being composed finds nothing until the next one begins, and nothing shows what has been typed. A syllable left composing after a pause gets committed into the next search. Typing into the open list should search as each syllable composes, in both the closed box and the open list. The search text, with its composing part marked, should show beside the list. Backspace should shorten it and Escape should end it.

Today `TypeAhead` appends typed text to a plain `search_` string and clears it once `lastTyped_` is older than the keyboard interval. A run of one repeated letter steps through items starting with it. The search starts at 0, or at `current + 1` when stepping, and wraps once. `SearchFrom` applies the result to the box or the open list, and lets a space open the list unless a search is going on. Only committed text reaches this path. An input method's preedit never searches, so "사" finds nothing until "삼" is committed as the next jamo arrives. The user also gets no sign of what the search holds.

I'm moving the search state into a `TypeAheadSearch` object that knows committed text and the composing part. Each input method event feeds it, and every preedit change searches again. A commit that only finalises a syllable already searched as preedit adds nothing new. The open list's view needs to take input method events and answer queries the way the box does, hence `ViewInputMethodQuery` and the `takesInputMethodText_` flag set in `SetTakesInputMethodText`. `TypeAheadLabel`, a tooltip-style label, shows the committed text with the composing part underlined, placed beside the box and kept on screen. It also carries an accessible name so screen readers hear the search. I'm not keeping `search_` as a string with a preedit bolted on, because Backspace, Escape, and ending on focus loss all need one owner.

Pauses are the delicate part. `searchEnds_` ends the search after the interval. `Continues` still reads `lastTyped_` directly, since a busy event loop may not have run the timer yet. A syllable left composing after a pause must not enter the next search. So `compositionEnds_` resets the input method after `SlowSyllableMs`, but only while the box or its view has focus. A commit arriving in a new search that merely closes the old syllable is dropped. A preedit that is still composing after the pause is different: it starts the new search as one syllable. A new search begins from the row the last one led to, wrapping as before. `searchIn_` keeps box and list searches apart, and `focusOutEvent` ends the search and hides the label.

The test should drive the open list with raw `QInputMethodEvent`s and Backspace/Escape key presses over Korean names. For each step it checks the current row and the label's rich text. It should cover jamo-by-jamo composition through "삼성화", a pause between a commit and the next jamo, a syllable still composing across a pause, a new search continuing from a preset item, and Backspace then Escape before a fresh search.